The referral code field on the points page only passes on text the user types at the keyboard. When a screen reader, another assistive tool or an input method writes the code into the field, the programme never takes it: the field shows the code, but the register button stays disabled and the entered code is lost. Any way of setting the field's text should count as entering the code.

Right now makeReferralCard connects QLineEdit::textEdited to ReferralService::setInputCode. That signal fires only for user edits made through the widget's own editing path. Text set through the accessible interface, for example QAccessibleInterface::setText with Value, or set by some input methods, goes through setText, which emits textChanged but not textEdited. So the service's inputCode never changes, and canRegister keeps the register button off. I'll listen to textChanged instead. The catch is that renderReferral itself calls m_codeField->setText(referral.inputCode()) when the field and the service disagree. With textChanged, that would echo the service's own value straight back into setInputCode, and it could loop through a re-render. I'll add a bool m_rendering member, set it with a QScopedValueRollback only around that setText, and have the slot skip its write while the flag is on. The guard is narrower than blocking signals, so other listeners on the field still hear about the change.

The security center page's e-mail and code fields have the same problem and need the same handling. A test should get the field's accessible interface, set the value to a valid code, and check three things: that inputCode matches, that the register button becomes enabled, and that the field still shows the code afterwards.